The clause-fronting rules for concession and cause clauses recognise their cue words by hard-coded spelling. They look for "although" or "though", for the "and" that has replaced the clause's comma, and for "please". The rest of the translator is moving to ask the shipped dictionary's word classes for such words, so membership lives in one place. Should these rules keep comparing strings, a word added to the dictionary's class would change some rules and not others. These two rules should ask the dictionary too and otherwise behave exactly as they do now.

FrontConcessionClause and FrontCauseClause now find their cue words by literal comparison. A local IsConcessionWord checks for "although" or "though". OnlyPosition takes a string and returns the index of the single word equal to it, or 0 when there is none or more than one. The cause rule also bails out when the word after the link, or the first word, is "please". The "even" before "though", the "of" after "because" and "because" itself are also compared literally. I leave those as they are, since no class is being introduced for them here.

Elsewhere the translator is getting narrow word classes: Concessive, AdditiveCoordinator, RequestMarker, and others such as InfinitiveMarker and PossessiveMarker. Other code already asks for these through Lexicon::Is. This file should do the same so that one table decides membership. I could keep IsConcessionWord and make it call the lexicon, but it would be a thin wrapper over a single call, so I drop it and call lexicon.Is with WordClass::Concessive at both places that used it.

OnlyPosition changes shape. Instead of an exact word it takes the lexicon and a WordClass. It still counts and returns 0 on a second hit, so "only one link" keeps its meaning. Both callers already have a lexicon in hand, so passing it through is simple. If the class ever held more than one word, any two members would count as two links and the rule would back off. That is the behaviour I want.

The behaviour stays the same only if the shipped classes hold exactly the words the literals named. That is "although" and "though" for Concessive, "and" for AdditiveCoordinator and "please" for RequestMarker. The bounds stay the same, including link < opener + 3, link + 2 > words.size() and the "because of" check, as does the splitting via split->Ended and Opened. The start-of-sentence "please" check still reads words.front(), which the guards have already shown to be non-empty.

The shipped dictionary needs these class rows, and the enum needs the new entries with names WordClassNamed can parse. A dictionary test should pin each narrow class to exactly its intended members. Then someone who adds a word to, say, the coordinator class finds out that every rule asking that class changes. The existing sentence tests for fronted "although"/"because" clauses should still pass unchanged.